The tag benchmark compares opening a large CP932 page against colouring and removing its tags. It says nothing yet about the page check that "zu --check" now offers. We want to know that checking a page costs no more than opening it, in two ways. The first is checking the text of a document that is already open, which is what checking again after an edit costs. The second is checking the way the command line does it, from the file on disk to the printed lines. Both should appear in the same run with the same ratio summary, with a target of at most 1.

Today the benchmark builds one large page and registers four timings with a two-second minimum: opening the document, colouring tags, removing tags, and removing them one by one. After the run a custom reporter keeps the per-iteration wall and CPU times. main prints each row of a small table against the opening time, with a target string beside it. Colouring is held to "at most 1" and removal to "under 0.25". The page check has no entry in that table, so nothing tells us whether it keeps to the same budget as opening.

The check has two costs worth separating. One is the analysis on text that is already in memory, as when the editor checks again after an edit. For this I use the existing onOpened helper and take toRawText() from the document's QTextDocument. I pass its UTF-16 buffer to zu::check::checkPage as a char16_t pointer and length, together with the CP932 encoding from zu::cp932Encoding(). I record the number of findings as a counter. That makes it visible that the check actually found something on a tagged page, and it stops the result from looking unused. The other cost is the whole command path, which reads, decodes, checks and formats output. I would rather not copy that pipeline inside the benchmark. So I call zu::check::runCheck with the benchmark's file path and two ostringstreams, the same entry the application's terminal handler uses with std::cout and std::cerr. That way the timing follows whatever the real command does.

I considered timing only runCheck, but that mixes file reading and decoding into the figure and hides the cost of checking again after an edit. Timing only checkPage would miss output formatting and the read. So I keep both rows. Each gets the target "at most 1" in the table, and both use the same millisecond unit and MinTime(2) as the existing benchmarks.

For edge cases: if runCheck returns kCannotCheck, the benchmark should stop with SkipWithError instead of reporting a fast time for a failed run. That could happen if the file is larger than the size limit the checker uses, probably the shared kMaxDocumentBytes that the document's kMaxFileBytes now refers to. I create fresh streams on each iteration so that output does not pile up across iterations, and I pass out.str().size() to DoNotOptimize. Any other return code counts as success, because finding problems on the page is expected. The reporter's row lookup already skips names it did not record, so a skipped benchmark just leaves its row out.

Other changes follow from this. I need the check headers, the encoding header and <sstream>, and the header comment must now describe the two new measurements. Since this is a benchmark and not a test, the useful check is to run it. A sensible findings count and both ratios landing near or under 1 are what I want to see.